The camera barcode reader cannot be opened by route the way other counter pages can. The counter and the invoice list need to open it through the screen registry, with an optional title, an optional scan action and an optional lesson key. When no title is given, the reader should use its standard title.

The counter's registry file registers only the point-of-sale page and the printer settings page. The routes header is getting a Scanner struct that carries a title, an onScan coroutine action and an optional lessonKey. The route variant and the name and title tables gain a matching entry, with the default title "امسح الباركود". What is missing is the registration that turns that route into a ScannerScreen, so navigating to it would find no factory. The scanner already lives with the counter, so I am registering it here next to Pos and PrinterSettings rather than in a separate file. I am also updating the header comment to say that the invoice list and the counter open these pages by route.

The factory needs one rule. An empty title falls back to screens::titleOf for the route, so the standard title applies whenever the caller does not set one. The onScan action and lessonKey pass through unchanged, and an empty onScan keeps the screen's single-answer mode. A test should check three things. Navigating to Scanner yields a ScannerScreen. An empty title shows the registry title. A given title is kept.